The server attack tests check that the server keeps answering real clients while slow or half-finished connections press on it. They never check that the server still shuts down cleanly afterwards. Those scenarios leave slots, body buffers and deadlines in awkward states, and that is exactly where a shutdown bug could hide, such as a hang, a crash or a non-zero exit. Each of these attack tests should also confirm that the server exits with status 0 on SIGTERM once the attack is over, so shutdown regressions under load show up as failures.

Today the tests SlowBodiesCannotHoldEverySlot, SlowBodiesFromManySlash64sCannotHoldEverySlot and OneOfTwoListenersCrowded build a SlowSenders object next to the ServerProcess. They wait a few rounds, check that legitimate requests still get answered, and then simply end. OneClientCannotTakeTheBodyBudget and HalfSentBodiesStayWithinTheBudget open raw sockets, assert on timing and status, and close their fds. None of them looks at how the server process ends. Teardown probably happens in the ServerProcess destructor, and that destructor's handling of the exit code needs a look, because the tests themselves assert nothing about it.

I want each of these tests to finish with an explicit EXPECT_EQ(server.stop(SIGTERM), 0). The call exists and returns a status that compares to 0. Its exact meaning still needs confirming, but comparing it to 0 is how I mean to assert a clean exit. Putting the check in the test, not the fixture destructor, keeps the failure tied to the scenario that caused it. It also avoids asserting from a destructor.

Ordering matters. In the tests that use SlowSenders, the attack object is a local that would otherwise outlive the stop call, since locals are destroyed in reverse order at the end of the test. If I stop the server while the senders are still trickling bytes, I am testing shutdown with live attackers. That is a different and noisier question, and the sender threads might report errors against a vanished server. So I wrap the attack, its waitForRounds assertion and the legitimate-traffic checks in an inner block. SlowSenders is then destroyed first, and the server is stopped afterwards. In the two socket-based tests the fds are already closed before the end, so I only append the stop check after those closes. In HalfSentBodiesStayWithinTheBudget it goes after the loop that closes the fds in `sent` and before the `(void)before`.

There is one edge case with ASSERT_TRUE inside the inner block. If waitForRounds fails, the test returns early and skips the stop check. That is fine, because the failure is already reported, and the process still ends up torn down by its destructor. The IPv6 test also returns early on network.ready() before the server exists, and that path is not affected. The server may still hold connections that are closed but not yet reaped when SIGTERM arrives. A zero exit should hold regardless, and pinning that is the point.

The new assertion pins down one thing: after each crowding or budget scenario, SIGTERM produces a clean exit with status 0. Nothing else in the tests' expectations changes. Whether other attack tests in the file want the same check is worth reviewing, but I am limiting this to the ones where load is left behind.